The test files each open a namespace of their own: qx::kestrel::testing, qx::vellum::test, qx::report, qx::heron. Because of that, every use of the shared test support (RecordingServer, CapturedMessages, TempDir and the rest) is spelled qx::testing::… or needs using-declarations, and this differs from file to file. The tests should all live in one test namespace, reach the support types by their plain names, and read alike.

This kestrel run-failure test sits in qx::kestrel::testing. The shared support lives in qx::testing, so the file names it in full, as qx::testing::RecordingServer and qx::testing::CapturedMessages. The nested name also hides the outer testing namespace, which makes a bare testing:: prefix miss the support types. The fixture header it includes, run_fixture.h, is moving to qx::testing as well. DualSpecRun would then no longer be found from a qx::kestrel::testing file, so this file has to move with it.

I open qx::testing directly and add "using namespace qx::kestrel;" so that runDualSpecExport and decodeDualSpecHeader still resolve without qualifying each call. Then RecordingServer and CapturedMessages can be used bare. I prefer a using-directive to per-name declarations because the kestrel entry points and types are many and used throughout, while the support names are now found by ordinary lookup. One thing to watch is ambiguity between kestrel and testing names. The other test files make the same move, so nothing should clash, but the build will confirm it. No behaviour changes. The existing assertions, such as exactly one shown message per failing case, must still compile and pass unchanged.